The transition style frames, the images a style draws between the old picture and the new one at each progress, are meant to come out pixel for pixel the same on every build. Today nothing checks this. A build whose floating point rounds differently, such as the 32-bit build using the x87 unit, could move an edge by a pixel and no test would notice. We want a test that fails when that happens.

The style tests today check properties of each style. Frames are made of the two pictures and repeat exactly, and the reveals never lose new pixels as progress grows. None of them compare frames between builds, so a build that rounds differently could still pass all of them. I am adding a regression test in the same file. It renders every style at every whole progress from 0 to 100, on each entry of kSizes plus a 65 by 22 size, one of the page's proportions. It folds each pixel read through At into one FNV-1a hash and compares that hash with the value taken on the Linux build.

I use one hash instead of stored reference frames because that would be a lot of data, and a hash is enough to show that something moved, even if it does not say where. The analog gauge gets a matching test for its needle ends. In the gauge source, NeedleGeometry and NeedleEnd now set extended precision through platform::ExtendedPrecision. The x87 precision helpers move from cpuinfo into platform/FloatingPoint.h, and their users change with them. Whether the style drawing code needs the same precision guard is still to be checked.